When a meter misses a poll, the CSV and JSON exports only say "no_answer". Nothing tells the user whether the line was silent, echoed the request, returned garbage, failed the CRC or answered late, so they cannot tell where to look. Exports and the table should give the cause. Files written in the old column layout must still be writable.

Today CsvHeader(raw) writes the ten fixed columns ending in volume_count, plus raw when asked. CsvRow builds the matching fields from Decode(reading). The outcome code of the exchanges is lost at the output. I plan to carry it in ReadingValues as a reason string, with a reasonText, and put a reason column just before raw so that raw stays last. The JSON line gets a "reason" key that is null when empty. The table appends ": text" to the state. The help text and the header comments describing the columns also need updating.

Adding the column silently would misalign rows appended to an existing file that has the old header. So CsvHeader and CsvRow take a reason flag that defaults to true, and false reproduces the old layout exactly. Whoever appends to a file still needs to look at its header and pass false. That caller code still needs checking. For a meter that answered, the field is empty, but the comma is still written. Tests should pin the header, a trailing empty field on answered rows, "silence" on a missed row, and the old layout when reason is false, with and without raw.